Merging two passes of an incremental taper thread program puts the wrong transit move at the joint. The merge assumes each turn is eight copies of one arc and counts only one arc's words, so pass 2 starts from a wrong place. The merge should follow pass 1's real blocks, including arcs, to where the tool actually stands, then join pass 2 from there.

Today the header only gives the tool's height along its axis after a given line: IsoToolAxisAfter for ISO and ConversationalToolHeightAfter for conversational programs. A taper merge also needs to know where the tool stands across that axis. Otherwise the transit line, and the route an external thread takes out to the retract X and back, cannot be worked out. The old test expected "IY1.7500" because only the eighth IPA arc counted. Tracing every block instead gives 63.35. So I declare a PlanePoint in the same style as the height helpers, with one version for ISO and one for conversational code.

For ISO, G90/G91 decide absolute or incremental, and an arc ends at its X and Y words. For conversational code, L lines set or add to the plane's axes, CC sets a centre, and CP IPA rotates the tool about that centre. The plane is X-Y on a vertical spindle and Z-X on a horizontal one. The header comments need to state that axis mapping and the sign of the rotation. Address matching must skip X when it is part of IX or FMAX. The merge then has to stop using its old rewrite path for taper jobs. The test should pin the exact transit value.